The station window takes a plan on its command line but does not follow it. The first Start reports that plans are unsupported, and later runs drop the plan silently. Each run should follow the plan: every converter gets its own image and settings, and converters the plan does not name are left untouched. Those converters should be shown plainly in the slot table, set apart from failures.

Today StartRun hands the plan to the logic with std::exchange(plan_, {}). That means only the first run sees it, and StationLogic::Start answers it with an "unsupported" problem. The journal, by contrast, is copied into every run. Now that the logic reads and honours the plan, it should work the same way as the journal. I copy plan_ on every start rather than consuming it, so a second or later run follows the same plan. The member's comment changes from "for the first start" to "for every start". A plan together with an image or profile is refused by the logic, not here, so the window needs no check of its own.

The slot state enum also gains a NotInPlan value, and ShowSlot's colour choice must handle it. Otherwise it falls through to the red used for failures. I give it a grey (96,96,96), which matches the other front end's ResultColour. A test should pin down two things. First, a second Start with a command-line plan still passes the plan. Second, a NotInPlan slot is grey and not red, and its result text reads as not in the plan.